AppDelegate still offers a global accessor to "the one delegate". It is backed by a file-scope pointer that every constructor overwrites. That hidden global state makes several delegates, for example in tests, interfere with one another. Code should reach the delegate it was given rather than a process-wide singleton.

Right now an anonymous-namespace pointer, theDelegate, is set to this in every AppDelegate constructor. The destructor clears it only if it still points at this. AppDelegate::instance() returns that pointer, and the header documents it as null before one is made. When two delegates exist, the second silently takes over. When that second one is destroyed first, instance() returns null even though the first is still alive. Construction order leaks into unrelated code. I could fix the bookkeeping, for instance by keeping a stack of delegates, but that keeps the singleton idea. The cleaner fix is to drop instance() and the pointer altogether and have callers hold the delegate they created.

Removing the declaration from the header means any remaining callers of AppDelegate::instance() stop compiling. I still need to find them and pass the delegate through explicitly, probably from wherever main builds it. The destructor keeps resetting the EditorWindowController window decorator when m_started is set. A test should build two delegates in sequence and check that each one works with only its own steps and Services.